The quick-config wizard keeps its own pulse duration limits of 10 to 655350 ms, apart from the other tens-of-ms boxes in the program. The wizard's range, and the way it turns a value read back from the device into ms, should match those boxes so the two cannot drift apart.

The wizard's value header hard-codes PulseDurationMinMs as 10 and PulseDurationMaxMs as 655350. FillWizardValues reads the raw rvPulseOut1Duration count in tens of ms, multiplies by 10 and clamps to those bounds. That copies a rule the shared tens-of-ms helpers in pd_tenms.h probably already own, so a change to those spin boxes would leave the wizard behind. I'll include pd_tenms.h and define the two constants from TenMsSpinMinimum and TenMsSpinMaximum. I keep the constant names so the dialog and the Apply checks don't have to change. The read-back will call TenMsSpinValue(tens) rather than clamping by hand.

I still need to check that TenMsSpinValue clamps the same way the old code did, including for a zero or negative count and for a count above the top. I also need to check that the shared bounds are whole multiples of 10. A test should pin the wizard bounds to the shared ones and check that out-of-range device counts come back clamped.